A process run under a strict umask, such as one that clears the owner's write bit, should still get private folders that the user can write into, so that images and backups are saved. Nothing checks this today. Add tests for it, skipped on Windows, which has no umask.

Today the private-folder tests make a folder under the process's default umask and check that it is ours, private, and writable. Nothing sets a harsher mask. A mask like 0277 takes the owner's write bit, and if the folder code simply relied on the mask, later writes into the folder would fail. I want a test that makes the folder while the mask is strict, puts the old mask back, and then checks that isPrivateFolderOfOurs still holds and that a file can be written and read back.

Setting the umask by hand in the test could leak the mask into other tests when an assertion returns early. So I am adding a scoped test-support helper that restores the saved mask in its destructor. On Windows it reports that it is unsupported and says why, so the test is skipped there. I scope it tightly around makePrivateFolder alone. The backup-file tests get a matching case. Whether makePrivateFolder itself sets its mode regardless of the mask still needs a look, in case the new test fails.